The small window-automation helper the tests use (wait-window, hover-control, close, hold-desktop) is written in a different layout from the rest of the code base. It uses four-space indents, opening braces on their own lines and one-line if bodies split over two lines. Several other sources and tests also have lines that the project's formatter would wrap or join differently. I want the whole tree to come out unchanged when run through the project's formatter, with no change in behaviour, so that later diffs contain only real edits and not layout noise.

The helper is a plain Win32 console tool. It finds a visible top-level window by a substring of its title through EnumWindows, and finds a control by id with GetDlgItem, falling back to EnumChildWindows. It can wait for a window with a tick-count timeout, park the cursor on a control's centre, post WM_CLOSE, or hold a hidden STATIC popup open so the desktop stays up. main parses the command line with CommandLineToArgvW and dispatches on the first word. None of that logic needs to move. The problem is only how it is laid out: four-space indentation, Allman-style braces on functions, and short guards like "if (!window) return 1;" written across two lines. The framework and test files around it use two-space indents, attached braces and single-line short ifs.

The other touched files have the opposite problem. Their style is already right, but some lines are either too long for the column limit or wrapped where the formatter would join them. Examples are the CreateEx declaration and definition, the SetIcon and ListCtrl SendMessage casts, the two one-statement ClientToScreen and ScreenToClient bodies, and a few test expectations. Since the project probably formats everything with one shared configuration, the simplest consistent fix is to run that formatter over every affected file and accept its output. Hand-editing only this tool into a guessed style would risk landing close but not identical, and the next formatter run would churn it again.

I could instead exclude this helper from formatting, since it is a standalone tool and not part of the framework. But it sits in the same tree and gets reviewed with the same eyes, so carving out an exception would leave two styles side by side for no gain. Reformatting it once is cheaper.

A few spots need a look after formatting. In usage, the concatenated string literal has to stay one argument to std::fputs, with stderr as the second. The formatter moves the literal pieces onto their own lines and puts stderr last. I should confirm no comma slips between the pieces. In main, the wait-window and hover-control branches are too long to sit on one line with their return, so they stay split. The shorter hold-desktop and close branches collapse onto one line. That is only cosmetic, and the order of the checks stays the same, though it would not matter, because each branch tests a different command word; hold-desktop still reuses argv[2] as a file name rather than a title. The comments above findControl and holdDesktop, and the one about arriving from a neighbouring pixel, must survive untouched.

In the other files, the re-wrapped ternary around SetWindowLongPtrW and SetWindowLongPtrA in the wrapper's create should keep the same two branches. The parameterised FileList cases that get re-broken should keep their expected paths in the same order. No names, signatures or default arguments change, so no caller elsewhere needs updating. Any remaining files the formatter flags should get the same treatment in the same change so the tree is clean in one step.

As for testing, there is no new behaviour to pin down. What matters is that the existing tests still build and pass, especially the tooltip and message-table tests that depend on this helper and on the reformatted Window code. A formatter check in dry-run mode over the tree should then report nothing. If that check is not yet part of the build, it is probably worth adding so the layout cannot drift again.